The UI tests for the main window and the combo helpers still depend on process-wide globals: the payment date lives in a global `DataPagamento`, `TfrmPrincipal` is built with no arguments, and `PreencherCombo` / `PreencherComboComZeros` read from a hidden shared connection. The application now carries its state in a context object that holds the database and derived values such as the payment date, and the window and combo helpers take their dependencies explicitly. These tests must follow that design. That way each test works against its own test database and context, and no hidden global carries state from one test to the next.

The `Janelas` tests exercise two things. The first is main-window startup: it applies pending updates, bumps the system version to 2.0.5 and reads the payment date from the opening table. The second is the combo-filling helpers. Today the startup test clears a free-standing `DataPagamento` before building a `TfrmPrincipal` with its default constructor. Afterwards it checks that the same global equals 20 May 2024. The combo tests call `PreencherCombo` and `PreencherComboComZeros` with only the widget, the SQL and the flags, so the helpers must reach for some implicit connection.

The codebase is moving away from that. The main window now takes a context at construction, and the payment date is a field on that context. The neighbouring `JanelaPrincipal` fixture already builds the window from `b.Contexto()`. It calls `LerDataEditalProrata` on the context and takes the tree from `b.Contexto().Arvore()` instead of setting a global `Arvore`. The shared list queries now take `b.Banco()` as their first argument, as `ConsultasBanco::ItensLista` does. Left alone, this file would not compile against the new signatures. Even if it did, it would check a global that nothing writes to any more.

The fix is to point everything at the `BancoTeste` fixture. I reset `b.Contexto().DataPagamento` to `DataNula` before creating the window, so the later equality check proves that startup filled in the date and did not just inherit it. I construct `TfrmPrincipal principal(b.Contexto())` and assert on `b.Contexto().DataPagamento` afterwards. That means including the context header. I could have kept a global and mirrored the context into it, but that would hide the very coupling this refactor removes, and two fixtures could disagree about which value is true.

The combo calls simply gain `b.Banco()` as the leading argument. The assertions stay exactly as they are, because the behaviour is unchanged. The UF list still yields 29 items, beginning with "Todos" and a blank entry, with nothing selected. A single-row query gets no "Todos" and ends up selected. A combo named `cmbCBO` keeps the padding in "  EMPRESA  " while another combo trims it to "EMPRESA". The FPAS zero-padding to width 4 still gives "0507" first. Keeping these expectations identical shows the signature change is purely about where the connection comes from.

There are two edge cases to watch. `TfrmPrincipal::Instancia()` must still register on construction and clear on destruction even though the constructor now takes a context. The test keeps asserting both, and that matters because the context outlives the window. The other is the override cursor. The test still expects no cursor left behind after `Inicializar`, so any error path in the context-based startup should still restore it.

After these edits, the startup test pins down that the payment date read during window initialisation lands on the context the window was given. The combo tests pin down that the helpers work purely from the database handle passed in. Other callers of the old global and of the no-argument helpers elsewhere in the project probably need the same treatment, and I still need to check them.